Equal-segments goals are stored as four bare point ends, so a stored equal-segments fact cannot be matched against a goal field by field. The store should produce each equal-segments fact in the same normal form a goal uses, including which end the two segments share, so that goal checks compare like with like.

Today the header declares add_midpoint and add_equal_segments, and the goal registry keeps equal-segments goals as a plain array of four ends. The registry is moving to per-kind lists of layer records, equal_segments_layer_rec among them, with layer 0 in normal form so a fact can be compared field by field. For that comparison to work, whoever fills an equal_segments_layer_rec needs one shared rule for the common end: the shared point and the two other ends, the smaller first, and 0 when the segments share no end. I am putting that rule in a single function, fill_shared_end, next to add_equal_segments, and including segment_fact_tables.h for the record type. A goal builder and the fact adder can then both call it instead of each working out the shared end on its own.

The edge cases are segments with no common end, where the fields must stay 0, and the ordering of the other ends. A segment that is degenerate, or two segments that share both ends, probably also needs a look. The goal-building code and add_equal_segments probably need updating to call this function. A test should check that swapping the segments or their ends gives the same record, and that disjoint segments leave the shared fields at 0.